The render thread can register textures, sound buffers and similar shared resources, but scene code cannot yet load ".x" meshes or effects, from files or from the program's resources, and cannot create fonts, lines, render targets or vertex and index buffers through it. These are needed to port the scenery that uses them. Effect errors should show when the effect loads, not later. Shutdown must not leave scene objects pointing at freed registries. Also, when rendering is switched off, the last frame rendered is sometimes never presented because the pacer judges it late.

Today the render thread exposes CreateTexture and the registry operations the shared-resource macro generates, but nothing for meshes, effects, fonts or lines. The renderer does not know which thread owns it, so scenery code has no way to reach these registries from inside the renderer. I will give the renderer a back pointer in the constructor through SetRenderThread, and clear it in the destructor. Before clearing it, the destructor calls DestroySceneries. The scene's objects hold references in the registries, and the registries are destroyed before the renderer, so the sceneries have to go first.

Meshes and effects share one shape: add the name to the registry, return early if the entry already holds a resource, trace an announcement, read and build, then store. I will write LoadMesh and LoadEffect as helpers that take the announcement and the reader as std::function. The file and resource variants then differ only in naming and reading. A mesh entry that already holds a mesh returns S_FALSE. The effect path returns whatever FEffects.Add reported; I still need to check that this matches the S_FALSE the header promises. A mesh from a resource is registered as "Type\\Name". A file name never holds a backslash, so the two cannot collide. Its texture path is "@" plus the program's file name. Each public entry point is noexcept and funnels stray exceptions through NamedFailure.

For effects, I want mistakes to surface at load time. When HasDevice is true, I send a compile to the device, but only if the device is present and not Lost(); otherwise compilation waits for first use. If the failure is EGfxEffectError or EGfxError, the compiler's message goes to a message box. A file that merely cannot be read is only traced. In every failure case the entry is left without an effect and the call returns E_FAIL.

Reading effect files needs limits. ReadEffectFile accepts only a regular file no larger than GfxMaxEffectSize, so a path that names a device or a pipe cannot hang the loader. Includes resolve against the effect's own folder. An absolute include path, or one containing a ".." component, is refused. Resource effects are type FX, and their includes are resolved through ResourceNameOf against the same module. Fonts go through a lazily created TGfxFontLibrary guarded by FFontLibraryLock. A substitution warning is traced, and the font is then registered through AddFont. Lines are configured and passed to AddLine. I am also adding FreshGuidText, which keeps only the hex digits of a new GUID, so an object can append it to a name and own a registry entry privately.

The frame loop currently trusts decision.Present. If the pacer drops the frame that was rendered just before rendering was disabled, no later frame replaces it, and the screen shows something stale. I will force presentation whenever FRenderingEnabled is false. The pacing wait still applies.

Tests should pin down the following. A second load of the same mesh returns S_FALSE. A mesh that cannot be read leaves an entry with no resource and returns E_FAIL. Effect includes with ".." or an absolute path are refused. An effect file over the size limit, or one that is not a regular file, fails. A compile error is reported at load time when a device exists. Destroying the thread while a scene holds meshes and effects does not touch freed registries. The final frame is presented after rendering is disabled, even when the pacer would have skipped it.